The logon tests take the expected string version from the server's internal text store instead of from what a terminal can see. What matters to a terminal is that the StringVersion named at logon equals the VERSION the text download reports for its region. Then a terminal that already holds its texts downloads nothing. The tests should check that, and check that different regions get different versions.

Right now GoodLogonAnswersTheWholeSessionRecord and ShopDetailsFollowTheOperatorsTerminal compare StringVersion against Server->Texts().Version(1) and Version(2). That ties the tests to a server-side accessor. If the logon and the strdata endpoint ever disagreed, and both still matched the store in some way, the tests would miss it. The contract a terminal relies on is between two replies. So I'll compare the logon's StringVersion with the VERSION from strdata with type=1 for the matching regionid: 1 for demo and 2 for berlin. The sibling tests in the texts and terminal-connection suites get the same treatment. Comparing the no-region strdata reply with the explicit region-1 reply keeps the default-region check without the accessor.

There is an edge case. If every region reported the same version, equality with strdata would pass without saying anything about regions. So I'll also assert that berlin's StringVersion differs from the demo logon's, which is made with an extra argument of 654321. The demo logon is probably region 1, as the other test shows. The regions' text sets would then need distinct versions, and that is worth confirming in the seeded data.